When a chart curve's X values do not rise steadily, the plot comes out wrong. A force-over-deflection trace is one example: X runs out to a negative extreme and comes back. Today such a curve is redrawn in key order, so the trace folds over itself and no longer follows the order in which it was sampled. X-Y signals need to be drawn point by point in their given order, across their full X range, with their pen style and legend name kept. Ordinary time-based curves should keep drawing as they do now.

In PlotChart::build each curve goes through curvePoints into xs and ys and then becomes a QCPGraph through setData(..., true). A QCPGraph is a function-of-key plottable: its data container keeps points in key order. For a curve like 0, -10, -38, -12, 0, the out-and-back path turns into one sorted sweep, and the shape the user recorded is lost. That is the root cause.

I will pick the plottable type per curve. If std::is_sorted holds for xs, I keep the QCPGraph path with the same sorted-data flag, so existing charts stay the same. Otherwise I build a QCPCurve on the same axes, which keeps points in insertion order. Equal adjacent X values still count as sorted, so those stay graphs. I could turn every curve into a QCPCurve, but that would change the plottable type of existing monotonic charts for no benefit. Pen and name are set through the common QCPAbstractPlottable base, so the style and legend code stays shared.

The legend loop goes over graphCount() and graph(i), and that would skip a QCPCurve. It has to go over plottableCount() and plottable(i) instead. Any other code that reads graphs by index, such as rescaling or export, probably needs a look as well. A test should pin down that the non-monotonic case gives one plottable that casts to QCPCurve, that it has all five points in their original order (index 2 key -38, index 3 key -12), that the x-axis range reaches down to -38 and up to 0, and that the legend name is kept.